When the installed tool is started by name from the PATH and run from another folder, it cannot find its scanner. The default-scanner lookup needs the real location of the running program, not whatever name it was started with. Starting it by name from any directory is how users normally run it, and it should scan just as it does when started by full path.

scannerFor hands defaultScannerFor the result of juce::File::getSpecialLocation (currentExecutableFile). From the header comment's warning about argv[0], I take it that this location is probably worked out from argv[0]. When the shell finds the program on the PATH, argv[0] is only the bare name. Resolved against a different working directory, that name points nowhere useful, so the symlink check and the beside/installed lookup start from the wrong place. I would rather ask the system for the executable's path: _NSGetExecutablePath followed by realpath on Apple, and readlink of /proc/self/exe elsewhere. readlink does not null-terminate, so I leave room for one byte and build the string from the returned length. If either call fails, I fall back to the JUCE location, so the result is no worse than today.

I add a declaration for this new helper in the header and switch scannerFor over to it. The install test should run the tool through /bin/sh after a cd to /, with a PATH that contains only the install's bin directory and the system folders. It should then assert exit status 0 and check that the expected manufacturer appears in the JSON output.